The default system menu orders Restore and Maximize wrongly when both are present, which happens when a window with biMaximize is minimized or is rolled up. Today Restore comes before Maximize. The default menu should list Maximize before Restore, the usual order for a system menu. A user-supplied SystemMenu merged with the standard items (UseDefaultSysMenu) must keep its current order, Restore before Maximize, so existing user menus do not change. Only the order of the two items should change, not which items appear. Tests should cover both orders.

Right now upperStandardItems builds the standard items for both the default menu and the merged user menu. It adds Minimize first, then Restore (when the state is not normal or the window is rolled up), then Maximize (when biMaximize is set and the window is not maximized), then RollUp and the rest. Both defaultSystemMenuItems and mergedSystemMenuItems call it, so they always share one order. The fix is to swap Restore and Maximize in the default menu while leaving the merged menu as it is, and a shared function with a single fixed order cannot do that.

I'm giving upperStandardItems an order parameter, a small enum with a defaultMenu and a userMenu value. The Maximize push goes into a local lambda, which is called either before or after the Restore block depending on the parameter. Each caller passes its own value. I could instead reorder the returned vector afterwards in defaultSystemMenuItems, but that means searching by command or name and would be brittle. I could also keep two separate builders, but they would drift apart. The order only matters when both items are present: minimized with biMaximize, or rolled up in the normal state with biMaximize. A maximized window, rolled up or not, never gets Maximize, so there is nothing to reorder. The header comments also need to say the default order is minimize, maximize, restore, and give the merged order explicitly.

The table test has three cases that involve both items: "minimized", "rolled up" and "minimized while rolled up". They now expect Maximize before Restore, and the rolled-up case keeps the rolldown command on Restore. "rolled up while maximized" stays the same. In the user-menu test I'm adding a minimized state with biMinimize|biMaximize and UseDefaultSysMenu. It expects Restore, then Maximize, then the two user items, then Close with Alt+F4 and no separator. This pins down that the merged order did not move. Minimize does not appear there, probably because it is left out when the window is already minimized.